When text is selected on a page and the user right-clicks it, the menu offers only "コピー". In a text field it offers only the editing items. To search for those words, the user has to copy them and paste them into the window's search strip. The menu should also offer the window's own searches, named as the strip names them, such as "Yahoo!Japanで検索" and "辞書で調べる". The chosen search should get the words selected where the menu opened, with white space run together. This should work in fields and in frames of other sites. Passwords, blank selections and clicks beside the selection should offer no search.

The page menu already rebuilds WebKit's proposed menu in Japanese and drops items that cannot work here. The test checks this for every kind of target. Over selected words, and over words selected in another site's frame, the menu has just "コピー". Over a selection in a field it has the editing items. Nothing lets the selected text reach the window's searches. That is the gap. It is not a broken feature, so this test has to grow to describe the new menu as well as the old.

The hard part is knowing which text was selected when the user clicked. WebKit's hit test can say that the click landed on a selection, but not what that text is. Asking the page afterwards is weak in three ways. In a field, the document selection is not the field's selection. A frame of another site cannot be read from the top page. And the page itself can move the selection once the menu is asked for. So I want a script in the program's own world, added to every frame at document start. Its capturing contextmenu listener runs before the page's listeners. It reports either the field's selectionStart..selectionEnd or the frame's selection, and never a password's. The menu then adds the searches only when the hit test says the click was on a selection. It clears what was reported once the menu is built, so an old report cannot leak into the next menu.

Around that, the engine needs a way to be told the search names, set_selection_searches. It also needs a signal carrying the index and words, signal_search_selection. PageMenu's choices gain a callback that the engine forwards to that signal. The window will probably have to pass in the names its search strip uses. I still need to check that part.

In the test fixture I set the two names and record what the signal delivers. The existing test's expectations become "コピー" plus both searches for selected words and for the frame's selection. For a field selection they become the editing items followed by both searches. The empty field keeps the editing items alone. The rule that labels carry no ASCII letters must exempt the two search labels, since they are named after their services and "Yahoo!Japan" is Latin script.

The new test pins down the behaviour case by case, and each case that offers a search clicks the dictionary search, index 1:

- Words laid out over several lines must arrive as "東京 タワー 夜景", with the white space run together.
- A selection in a field gives "芝公園".
- A page that stretches its selection back to the first link in its own contextmenu listener must still give the original words. This shows the report is taken before the page acts.
- The cross-site frame gives "大阪 城".

Each of these cases then navigates back to /menu, so the next one starts from a clean page without leftover listeners.

The negative cases carry equal weight. A selected password, a selection of white space alone, and a right click far from the selected words must each show a menu that has no dictionary entry. For these I need new selection snippets, one that fully selects the secret field and one that selects the blank element. I also need to make sure the test page has those elements at the coordinates I use.